Today vantrel-cli has no way to print its version, and "COMMAND --help" does not give that command's own usage. Users want "vantrel-cli --version" to print the version, and per-command help on standard output with a success exit status. The command-line tests should cover help, per-command help and version.

The status-case table in this test file covers unknown options, unknown commands, a missing command and a missing file, but nothing for help or version. Dispatch already prints full usage for a bare "--help". I am adding a version branch that prints "vantrel-cli " followed by VANTREL_VERSION_TEXT, which comes from the build. I am also adding a per-command help check on the argument after the command name. That check sits inside Dispatch rather than in every command, so each command's own parser never sees "--help" as its first argument. The check matches "--help" and "-h" through one helper, and Dispatch still treats "help" as a first argument.

The tests should fix three things: the exit status, the stream, and the first text printed. "--help" must pass with "Usage: vantrel-cli". "search --help" must pass with "Usage: vantrel-cli search ". The trailing space shows it is the per-command usage and not the overview list. "--version" must pass with the exact version line and its newline. Because the test builds the expected text from VANTREL_VERSION_TEXT, the build probably needs to define that macro for the test target as well.